The program's record of live effects (what it has done to other processes and must give back) is one process-wide global, reached from anywhere. The entry point also knows too much. It parses the watcher's command line itself, and its message loop keeps a flag so it can start the watcher once the window is up.

I want the entry point to own one record of effects for the whole run and hand it to the main window. A window built on its own, for example in a test, should get a fresh record of its own. The message loop should be a plain loop again.

Running as the watcher, refusing an unverifiable program, and giving effects back when the program ends from outside must all behave as they do now.

Today wWinMain reads the arguments and compares the first to kWatchSwitch. It then calls ParseWatchArguments and returns either RunWatcher's result or kWatcherRefused. After the single-instance check it repairs a left-behind ledger and calls KeepLiveEffectsOnDisk, which works on the global LiveEffects(). It builds FormQuorvant with no arguments. The message loop dispatches each message and, the first time form.Started() is true, calls WatchLiveEffects(ExecutablePath()). That delay exists so that starting a process does not hold back the first frame. The result is that the engine's global ledger, the watcher's argument format and the watcher's start-up timing all leak into the entry file.

I will create one ProgramEffects in wWinMain and tell it to keep its file at ledgerPath, still right after RepairLeftBehind. I will pass its address to FormQuorvant. The form keeps a reference and builds its own instance only when given nullptr. The obvious alternative is to keep a global accessor and just hide it, but then every form, including one built in a test, would share one ledger. That is exactly what I want to stop.

The watcher-mode check becomes a single call, RunWatcherIfAsked(Arguments(), LedgerFilePath()), which returns an exit code only when the program was started as the watcher. It stays before the single-instance check.

Starting the watcher has to move somewhere that still runs after the first frame. The form's FinishStart, posted once the window has painted, is probably the right place, and that code still needs a look. A failure to start the watcher must still just leave the effects to the next start.

The effects object is declared outside the block that holds the form, so it outlives the form that refers to it. The rescue handler installed afterwards should also still find the effects. The includes swap effect_file.h for program_effects.h and watcher.h.

Tests should pin down several things. RunWatcherIfAsked must return nothing for no arguments or a different first argument, and kWatcherRefused for malformed watch arguments. A form built with nullptr must get its own effects, and a form given an object must use it. The watcher must be started exactly once, after the window has started.